Reading a normalised text waveform file has no limit on how many points it accepts, so a huge or hostile file can grow without bound. The readers should refuse files holding more than the file point limit, consistent with the other waveform readers.

Today ReadNormalised skips blanks, parses doubles with parseDoublePrefix and appends a code for each one until text that is not a number ends the file. It reserves bytes.size()/8 codes up front and has no point cap. So a multi-megabyte file of short lines like "1\n" keeps pushing codes far past kMaxFilePoints. The other readers get the same cap: the binary one checks n against kMaxFilePoints, and scanShortList stops after that many values. For this reader I cap the reservation at kMaxFilePoints. When a further number parses and kMaxFilePoints codes are already taken, I store what was read in out (reference 1) and return false, so the caller sees a refusal but out never exceeds the limit.

The check comes after a successful parse, not before, so a file of exactly kMaxFilePoints values followed by trailing blanks or non-numeric text still reads in full. A fuzz test should feed kMaxFilePoints+1 lines of "1\n" and check count() stays within the limit.